The station program ignores the user's chosen interface language and looks poor on high-DPI screens. The editor and the tools that generate screenshots have the same display problem. The station window should show the language the user picked and scale properly on dense displays. When the station only prints, it must keep working without a GUI.

Right now the station's main creates either a QCoreApplication, when onlyPrints says we just print, or a QApplication. In the GUI case it sets the desktop file name and the window icon and does nothing else. So there is no scaling setup before the application object exists, and no translator is installed. High-DPI attributes only take effect if they are set before the QApplication is constructed. That means the call has to come first in main, ahead of both branches. For consistency it should also go into the editor, the virtual panel and every screenshot generator.

The language should be installed only inside the qobject_cast<QApplication*> branch, so print-only runs stay untranslated, in English. The station reads the key with a default QSettings(). The editor reads it from SettingsStore::fileName() in INI format. I should check that the station really writes its language under the default organization and application scope and doesn't need the editor's file. An empty or unknown value should fall back to English. A test should cover exactly that, and also show that print-only mode never touches translations.